The global state header still carries board layout metrics and barrier rectangles, which only the board-management code writes. It also carries a Qt event-pump helper. This ties the game state to the window layer. The layout metrics should be declared with the board-layout code, so that the global state stays free of presentation concerns.

Today global.h declares BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, BannerFontSize, StatusFontSize and BarrierRects, along with the TRect struct. global.cpp defines them. Yet the header's own comment files them under "Block boardmgt", since CalcLayoutMetrics is what recomputes them. global.cpp also pulls in QCoreApplication and QElapsedTimer for LetWindowsCatchUp, so the core state module depends on Qt. I am moving TRect and the metric externs into this layout header, next to StatusLineHeight, and putting the definitions in the board-management source beside CalcMetrics. I am not leaving them in global and merely including Qt less, because that would keep ownership split across modules.

Callers of PointInBarrierArea and the barrier painting need TRect, so they must include this header now. The hit test still treats Right and Bottom as exclusive, and the painting still includes them. LetWindowsCatchUp leaves global, and any callers still need a look. The layout tests should keep checking that ImageBoard and BoardPicture are BoardSize square and that PanelBoard is BoardSize + 22 wide.